Loading stats gets slow when players carry many weapons across many records or files. Today every weapon a player has, from earlier files too, is offered to the weapon-name list after each record, so work grows faster than the input. The loader's work on weapon names should stay linear in the input size, with the same resulting name order, and a test should be able to observe that work.

Right now BodyReader, after reading a player's weapons, loops over all of p.m_Weapons and calls aggregate_.AddWeaponName for each one. It does this even when the file broke off inside the player. Because m_Weapons accumulates across records and files, each record re-offers every weapon seen so far. The hash lookup deduplicates, but the number of offers is weapons times records. I will instead offer a name only in ReadWeapon, and only when FindOrAddWeapon actually grows p.m_Weapons. A player's weapons keep their insertion order and the name list only grows, so the first-seen order matches what the old loop produced. A weapon added just before a truncation is still offered, because the offer happens at insertion.

To make this testable, StatsAggregate gets a counter of AddWeaponName calls that Reset clears, plus a read accessor. A test should load input with many records for the same players and check two things: the number of offers equals the number of distinct weapons per player, not per record, and m_WeaponNames keeps the expected order, including when the input breaks off partway.